The test sources no longer follow the project's formatting style. Many lines run well past the line length that the style allows, including long function signatures, `EXPECT_EQ` calls with streamed messages, and the initializer tables of test cases. A few spots also differ in small spacing details, such as `struct stat st {}`. A formatting check, or a plain run of the formatter, therefore reports these files, and every later edit picks up unrelated reflow noise. I want the affected test files brought into line with the formatter's output, with no change to what any test checks.

In this file, several lines exceed the column limit the formatter enforces. The `chosen_entry` helper takes a `PortableTarget` and the archive bytes on a single line. The Windows test builds its zip and compares the chosen entry in long one-liners. The Linux test loops over its cases with one long `EXPECT_EQ`. Its closing `linux_is_executable_entry` check carries a streamed message that pushes the line past the limit. None of this is wrong behaviour. It is only what the formatter would lay out differently, and it is probably why a format check flags these files.

I will run the formatter over the test sources rather than reflow lines by hand. Hand edits tend to drift from what the tool produces, and the next run would undo them. Where a call is too long, the formatter breaks after an argument and aligns the rest under the opening parenthesis, or else breaks after the opening parenthesis or an `=`. Where the break comes before the `<<` message, it indents the message on its own line. I accept that layout as it comes, because the aim is for the files to match the tool's output exactly.

The case table in the Linux test needs a closer look. Once the nested brace list for "no executable bit anywhere" no longer fits, the formatter puts each `{name, content, mode}` entry on its own line. It also splits the "names are case-sensitive" case into name, entries and expected result. The data has to stay the same: same entries in the same order, with modes such as 0644 and 0755 untouched. The expected entry "bin/dorvexa" and the `std::nullopt` results must not move.

The same pass touches other test files. Long `set_route`, `make_zip_with_modes`, `write_ico` and `url_handler_entry` calls get wrapped. `struct stat st {}` becomes `struct stat st{}`, which is only spacing. The riskier spot is the installer test's expected error messages. The formatter splits long string literals into adjacent literals there, for example "...(pkexec exit " followed by "126)". I need to confirm each split keeps its space at the end of the first piece, so that the joined text is byte-for-byte the same. The Windows batch script expectation in the portable update test also changes layout. It is built from literals and `doubled(...)` pieces, and I will check that the joined string is unchanged.

A few things stay as they are. Test names, helper names, the `EXPECT_`/`ASSERT_` choice, streamed messages and the order of checks all remain. If the formatter reorders anything semantic, such as includes that depend on order, I will review that separately instead of accepting it blindly.

No new test is needed. The existing tests should compile and pass with identical assertions, and the formatter's check mode should then report these files as clean. Before settling, I will review the result with whitespace ignored. Any difference that shows up beyond the split string literals and the `st{}` spacing means something beyond layout has changed, and I need to look at it.